When a user record is saved with no password, the editor first asks for the password, often typed twice. Only afterwards does it say the user name is empty or breaks the naming rules. The user types the password for nothing. A refused name should be reported before any password is asked for.

Today `UserEditor::save` refuses only "SYSDBA" and "USER" up front. Then, when `rec.localAdmin` is not `Yes` and `rec.passw` is empty, it calls `askPassword()` straight away. The required-field check and `CheckUserName` run in `ValidateUser`, which probably runs later in the save, after the dialog has been filled in. So an empty or badly formed name only comes to light once the password is in.

I could call `ValidateUser` before the prompt, but it checks every required field. It might reject a record that has no password yet, or report unrelated fields first. So I want a check of the name alone: required first, so an empty name gets the usual required message, then `CheckUserName`. I'll add it next to `ValidateUser`, declare it in the header, and call it just before `askPassword()`. When no prompt is shown, the later checks still cover the name. The test should save a record with a bad or empty name and no password. It should assert the error is raised and the `askPassword` callback is never called.